The send-mail dialog has its own private copy of the system's e-mail address rule. It was kept there only until the shared utilities unit was available. That unit is now in place, so the dialog should use the shared address check. Then there is only one rule for what counts as a bad address, and it cannot drift from what the rest of the program enforces.

Right now `isUnacceptableRecipient` rejects an address when the local `isBadEmailAddress` says it is bad, or when `isPlainMailbox` fails. The local function sits in the anonymous namespace, and its comment says it stands in for the shared rule until that unit is on hand. Its logic is as follows. An empty or whitespace-only address is refused. An address is refused if its lowercased form contains a space, ä, ö, ü, ß, square brackets, parentheses or a colon. It requires an '@' that is neither first nor last. The domain after it must not contain a second '@' and must be at least two characters long. The domain must contain a dot, and its first dot must be neither first nor last. Keeping a duplicate like this means any change to the shared rule silently bypasses this dialog.

I'll include "Utils.h", drop the local copy, and call `Utils::IsBadEmailAddress` in its place. I keep the `isPlainMailbox` half, because that is the mailer's own header rule and not part of the shared check. The header comment on `isUnacceptableRecipient` also needs rewording: it should describe the two checks, not the pending hand-over. I still need to confirm that `Utils::IsBadEmailAddress` behaves at least as strictly as the removed copy, especially for whitespace, the umlauts, the '@' position and the domain dot. A test should pin down that empty addresses, addresses with those characters, a missing or edge '@', and a dotless domain are all still refused. It should also confirm that a plain valid mailbox is still accepted.